A saved exam result keeps the login, score, timestamp and details, but it loses the name the candidate typed on the start screen, which questions they flagged for review, and which exam questions they got and in what order. Reviewers need all three to make sense of an attempt. Records already on disk must still read and write back unchanged.

Today ResultRecord::fromJson reads username, exam_title, score, total, percent, passed, timestamp and details, and toJson writes those same keys in that order. I am adding three fields to the struct: the candidate name as a string, the flagged attempt positions, and the exam question numbers in attempt order, both as vectors of int64 and both 1-based. Old records must stay byte-identical on a round trip. So toJson writes each new key only when it is non-empty, and always after details. That keeps the existing key order and output unchanged for records that don't have the new keys.

Reading should be forgiving, the way the other fields already are. The candidate goes through json::textOf like the other strings, so a number such as 5 probably comes back as "5". For the two arrays I am adding a small local helper. It returns an empty vector when the key is missing or is not an array, and it keeps only the integer items, dropping strings, nulls and fractions. Tests should pin down several things. An old record must read back with empty new fields and write back to exactly the same text. The new keys must come last and be skipped when empty. Mixed or mistyped arrays must be filtered, and a string where an array belongs must read as empty. The struct also needs <vector> included in its header.